When a TCP or UDP socket fails, the error shown to the user is just Qt's raw errorString(). These strings are often vague, untranslated, or inconsistent between the TCP and UDP paths. Socket failures should produce clearer, consistent error text so users can tell what went wrong.

Right now QtSocket reports failures in three places: OnTcpError, the connect failure in UseUdpAddress, and a negative write in SendDatagram. Each one hands tcp_->errorString() or udp_->errorString() straight to PostError. Those strings are whatever Qt's backend produces. The socket's error() code carries more structure, but it is ignored, so the same condition can read differently depending on platform and socket type.

I want one helper, SocketErrorText, that takes a QAbstractSocket reference and builds the message. Putting it in its own header means both socket kinds and any other callers share the same wording, instead of each site mapping errors inline. It probably maps known SocketError values to clear text and falls back to errorString() for anything it does not recognise, so no information is lost. The control flow around each call stays as it is: tcpOpen_, udpTarget_ and udpHeld_ are handled the same way. A test should check the mapped text for common errors like connection refused and host not found, and check that unknown errors fall back to errorString().